The Canon callback tests carry their own socket-pair harness: a channel function served on its own thread, plus an inline probe loop that waits until the channel has taken its connection. Video capture callback tests now need the same machinery. Both should share one harness, so the two don't drift apart and new channel tests don't copy the setup again.

In this test file, a local `Served` struct creates an AF_UNIX socketpair and runs the channel function on a thread with the helper end. Its destructor closes the client end and joins the thread. The Canon callback test then probes for the connection. While the client is silent it fires `CanonRemote_handleStateEvent(-1, 0, 0)`, and it stops once something arrives within 20 ms. It then drains with `read_canon_message` until 50 ms pass with nothing. The QTKit capture tests need the same setup, with `QTKitRemote_handleStatusEvent(-1)` as the probe and a video message reader for draining. Copying the struct and the loop there would leave two versions to keep in step.

So I move `Served` into a shared header, which I'll call served_channel.h, in namespace `wire`, and pull it in here with a using-declaration. I'll also turn the probe-and-drain loop into a helper that takes the client, a probe callback and a reader callback. Keeping the probe and the reader as parameters, rather than hard-coding Canon, is the whole point, because the video side differs in both. The include of wire_client.h probably now comes through the new header, but that needs a check. The behaviour has to stay the same: the same timing thresholds, and the same rule that draining ends only on silence. The existing interleaving test with 6 threads of 3000 messages each should still pass unchanged, which is the regression check.